The WebRTC engine interface is tangled with things it should not know about. Its header pulls in the server's settings just to reuse the ICE port range type, and it also declares the factory for the native stack, so any code that only needs the abstract engine is tied to both. Its namespace is also `rtc`, the same name the native WebRTC library uses, which forces `::rtc::` qualification throughout. I want a standalone abstract engine layer, the native implementation kept apart from it, and no name clash, with the server's behaviour unchanged.

Today `rtc_engine_options` builds an `rtc::EngineOptions` and, when the configured range has `max >= min`, stores the server's `std::optional<IcePortRange>` straight into `options.port_range`. That works only because the engine header includes the settings header. If max is below min, it logs "Failed to set ephemeral UDP port range {}-{}: invalid port number" and leaves the range unset. `build_rtc_api` calls `rtc::make_native_engine`, which is declared in that same abstract header. The root problem is that one header carries three concerns: the abstract interface, a dependency on server config, and the native factory.

I'll move the interface into a namespace of its own, `rtc_adapter`, so it no longer collides with WebRTC's `rtc`. The engine gets its own small port-range struct with `std::uint16_t` bounds and a defaulted `operator==`, and the factory moves to a separate native header. I could have kept `IcePortRange` and only moved the factory, but then the interface would still depend on settings. In this file I now build the range explicitly from `min` and `max` inside the same `max >= min` branch. An equal min and max is still accepted, and an inverted range still logs and stays empty. I still need to check whether `IcePortRange`'s field types convert to `uint16_t` without a narrowing error in brace initialisation. This file also has to include the native engine header and call `rtc_adapter::make_native_engine`.

Every other user has to follow: `RtcApi`'s signatures, the fuzz server, the loopback and thread-set tests, and the native implementation files, which drop their `::rtc::` prefixes. The options test should check that both a normal range and a single-port range come through as equal adapter ranges, and that an inverted range comes through as nullopt with the same error message.